The stripe detector still reports stripes on some clean material. Regular picture content, such as tiles, dot grids, arcs, or a texture whose strength follows the picture, produces spectral lines that the current refusals do not catch, because the bands share them and they are not far stronger than a real stripe. The clean "tiles" clip is the case to fix, and dots and similar patterns must stay quiet too. Genuine stripes, including faint ones, must still be found. Terms of such a picture pattern must also not be attached to a real stripe as its harmonics.

Today a candidate is refused if it was recently rejected, if it is strong (picture), if it looks like part of a texture, or if it lies at a harmonic k = 2..64 of an entry in `strong`. All of these tests use `sum_cross`, `sum_power` and the band profiles, and they only see each band as a whole. A tiled or dotted picture gives a clean periodic line that every band shares at moderate strength. To these tests it looks exactly like a stripe, so a track starts on a clean clip.

What tells them apart is something a stripe cannot do. A stripe is the same along its length, so inside one band the top half and the bottom half (or the left and right half for the other orientation) carry the same stripe, and their difference cancels it. A picture pattern changes from line to line, so a line at the candidate's term that shows up in the spectrum of that difference belongs to the picture. The stats side is changing so that each frame carries `split[o]`, the power spectrum of the half difference averaged over the bands. That needs half-band sums from the summing pass and new `split_*` tuning values. Here I keep a window sum `sum_split` next to `sum_power`. It is added and removed with the same sign as the others, and a frame whose split vector is the wrong size simply contributes nothing.

The test, `split_picture`, runs after the frequency is refined and the orders are chosen. For orders 1 and 2 only, because higher terms of a faint stripe are too weak to compare, it measures the line's peak over three bins against the median of its neighbourhood. Bins within the lobe guard are left out of the neighbourhood, and the spread is a MAD. It does this in both `sum_power` and `sum_split`. The candidate is the picture's if the split line is clear (above `split_z` spreads) and strong relative to the stripe's line, or very sharp (`sharp_split_z`) and nearly as strong. The share tunings are amplitude ratios and I compare powers, so they are squared. The check is skipped for terms below three cycles over the axis, for neighbourhoods with fewer than eight bins, when the power excess is not positive, and when the sizes do not match.

When it fires, I reject every harmonic of f and the candidate's own c.f. I also push f onto `strong` for the same horizon as other strong lines. I considered raising the texture or strong thresholds, but either would start to cost faint real stripes, while the half difference is blind to real stripes by construction. Putting f into `strong` means `picture_harmonic` must start at k = 1 so the fundamental itself is caught. Its upper bound also gets one bin of slack so a term sitting right at Nyquist is not missed. I split that loop out of the rejection check so `select_orders` can call it too, which needs `now` passed through. Then a true stripe nearby will not take a tile pattern's terms as its own harmonics.

One risk is a real stripe laid over a picture that has a line at the same frequency; the share conditions are there so that a weak split line does not veto it. Another is that widening `picture_harmonic` to k = 1 also affects existing `strong` entries. I think that is right, since those are picture anyway.

Tests should keep the clean tiles and dots clips free of tracks, and they should show that the existing stripe cases, faint ones especially, are still detected with the same orders.